Number fields that use an edit mask (see mask_format.h) have no way to check typed text before it is converted. Today the text can only be parsed to a value, so stray letters, exponents, extra points or misplaced signs get through. I want a check that says whether the text fits the mask: only digits and blanks, plus one point and one leading sign when the mask allows them. Empty text counts as acceptable.

In the format namespace today, TextValue turns text into a double. It is lenient: the existing tests show it handles exponents and saturates them. That suits parsing but not input validation, and it knows nothing about the mask. So I am adding a separate check that takes the text and the mask and returns -1 when the text is not acceptable and 0 when it is. The return type is int16_t, so the header needs <cstdint>. I am not reusing TextValue because a failed or partial parse doesn't map onto the mask's rules: "1e5" has to be rejected even with a mask like "ZZ9.99-".

The check makes one pass over the text. It keeps two flags: whether a point is still allowed (the mask contains '.') and whether a sign is still allowed (the mask contains '+' or '-'). A sign clears the sign flag. A point clears both flags, so a sign cannot follow the point. Any digit clears the sign flag, which rejects a trailing sign as in "12.5-". Blanks clear nothing, so " +12" passes. Anything else marks the text bad. The tests need to pin down several cases: empty text is accepted, "-12" is rejected under a mask without a sign, and "1.5" is rejected under an empty mask. They also need to reject "--1", "1.2.3", ".-5" and "x-1".